Today, launching the program a second time, for example by opening a file from the desktop while a window is already up, starts another separate process. It does not hand the paths to the window that is running. What I want is one running instance. A later launch should pass its documents to the open window and then exit. The window should also open its own command-line documents, and a request that arrives while a modal sheet is open should wait until the sheet closes. That way files never land in a second window or under a dialog.

Right now OpenedDocuments sends the delayed Finder-style load and the services entry (loadItems) through a private startLoad. That method runs Intake::loadFiles and returns a bool: true when the load started or when it needs the choice, false when it did not start. loadItems passes that bool back to its caller. Code outside the class has no way to put itself between the paths and the file list. The controller now has to serve requests from other launches and hold them while a sheet is modal, so it needs that hook. It may also need to route the paths through its own loading.

I'll add a public std::function member, loadFiles, set by default in the constructor to call startLoad. The window can replace it. loadFilesFromFinder and loadItems will call loadFiles, and both will do nothing when loadFiles is unset, just as they already do while a pass is executing. startLoad becomes void. The callback gives back no result, so loadItems returns true whenever the paths were handed on, not whenever a run actually started. The header comments need to say that showChoice and onLoadFinished apply only to the default loadFiles. A replacement may ignore them. I chose a callback over subclassing or a signal to match the existing bringToFront and showChoice hooks.

Outside this class, the controller needs startSingleInstance, openedDocuments and bringToFront, and both mains need to hand off before startup. A test should launch with a document, check that it reaches the list through the delayed load, then open a window-modal dialog. While the dialog is open, a request sent from another thread should not change the list. Once the dialog is accepted, the request's file should appear, and execution should finish.